The wording of a write plan's review is built inside the review dialog code: one line per change, plus a note when the counter goes along, and the text for a stale field when the device refuses a write. Because it lives there, other front ends and tests cannot produce or check the same wording. This text should come from the plan logic itself, so that there is one source for it.

Right now PlanReview::review builds its own QStringList. For each PlannedChange it calls fieldChangeText, using a local keyOf helper that turns the field index into its kParameterFields jsonKey. It then appends the NotePlanCounterGoesAlong text when counterGoesAlong is set. onWritten separately builds the stale text from m_check.staleField, m_plan.value of that field and m_check.valueNow. I want both next to checkPlanAgainst, where DevicePlan and PlanCheck already live. That way the dialog keeps only the question box and the refusal check, and drops its keyOf helper and its parameterfields include. The plan file will need to include messagecatalogue.h for catalogueText and fieldChangeText.

I'm keeping the wording exactly as it is, line order included, with the counter note last. staleChangeText assumes check.staleField is a valid index. Its caller only reaches it when m_check.stale() holds, so I keep that guard in onWritten. Tests should check two things. First, that a plan with two changes and counterGoesAlong gives three lines, ending with the note. Second, that staleChangeText pairs the plan's value with valueNow and not the other way round.